Every PDF document that embeds a TrueType face reads that face's tables afresh, and each read copies whole tables, glyph outlines included. Printing many documents with the same fonts keeps repeating that work. A face's tables should be read once per process and shared by every document that embeds it.

Today PdfFont keeps its own QRawFont and reads head, hhea, hmtx, loca, glyf and maxp into members when it is constructed. It also works out the PostScript name through postScriptName(), which probably reads the name table again and maybe post and OS/2 too. Each fontTable call hands back a full copy, so every document pays for the glyf table again. I want one immutable bundle per face, holding every table the writer touches (head, hhea, hmtx, loca, glyf, maxp, post, OS/2, cvt, fpgm, prep, name) plus the PostScript name worked out once. Each PdfFont holds a shared_ptr to that const bundle instead of its own byte arrays and face.

Sharing a const bundle lets concurrent documents read it without copying, while the per-document state stays per font: widths_, seen_ and the subset. The constructor, designWidth and subsetProgram then have to read through tables_, and the per-process cache needs a key that tells faces apart. I still need to check that the cache is safe if documents are written from several threads. A test should pin down that two documents embedding the same face produce the same font program and the same /BaseFont as before. It should also cover a face missing its loca or glyf table, which must still come out as not usable.